The surface simulator's text picture labels the master's LEDs with its own short names ("Fast Fwd", "Instr", "Read"). Scripts, however, only accept the panel names, so a name read straight off the picture may be rejected. The picture also spells the unit's state (unplugged, online, offline, waiting for host) in one place, while the script's expectations are meant to say the same thing. The wanted outcome is one source of truth: every label the picture shows is a name a script accepts, and the unit's state is worded the same wherever it appears.

Today the renderer keeps its own tables, kTransport, kAssignment, kAutomation and kTime. They pair each note with a hard-coded label through a small Labelled struct. LedRow prints those labels, and Listed checks membership by comparing led.note. In RenderUnit, a nested conditional picks "unplugged", "online", "offline, waiting for host" or "offline" from view.plugged, unit.Online() and unit.WaitingForHost(). Because both the label strings and the state wording live only in this file, the script parser cannot see them. Nothing keeps a picture label in step with what a script accepts.

The fix is to move naming into a shared Names header. The renderer stops owning labels: its tables become plain note lists, and each LED's label comes from PictureLabel(note). The state line comes from UnitStateText(plugged, online, waitingForHost). The script side can then resolve the same picture labels as button names, for example "Fast Forward" or "Fast Fwd", "Read/Off" or Read. It can also word online/offline/unplugged the way the picture heads it. I could have kept the Labelled tables and exported them. I prefer keeping the tables as note lists only: the row grouping is a layout concern of the renderer, and the label-per-note mapping belongs with the other names.

Listed becomes a std::find over the notes, which is simpler than the any_of over structs and does the same thing. Led takes a const char*, so I pass PictureLabel(note).c_str(). The temporary string lives until the end of the full expression, so that is fine as long as Led copies the text into its result and does not keep the pointer. I should confirm that. The state becomes a std::string, which the string concatenation that builds the header line accepts unchanged.

Elsewhere, Names.h/.cpp needs PictureLabel covering every note in these four rows, with the same texts as today so the picture does not shift. That gives "Rewind", "Fast Fwd", "Stop", "Play", "Record", "Zoom", "Scrub", "Track", "Send", "Pan", "Plug-in", "EQ", "Instr", "Host Flag", "Read", "Write", "Trim", "Touch", "Latch", "Group", "SMPTE", "Beats" and "Rude Solo". Unless the picture is meant to change, UnitStateText must keep the four present wordings, including "offline, waiting for host". The script parser's button lookup has to accept these labels, and the script reference text should mention that picture labels work.

Tests should pin down a few things. Rendered LED rows read exactly as before. Every label in the picture parses back as a script button to the same note. The unit header shows each of the four states for the matching flag combinations, with unplugged taking precedence over online.